A clip that is malformed can crash the program, exhaust its memory or spin its CPU while decoding. Decoding should run in a separate, limited child process. The clip fuzzer must keep exercising the decoder itself, in the same process, so crashes still surface there.

The fuzz harness calls DecodeClip to get the still picture. Inside FrameAtAndStretch it calls DecodeClipFrameAt at 0.5 seconds and traps when that frame's size differs from the still's. Both calls decode directly on the caller's thread. The sandbox work puts a child process behind decoding, with an address-space cap and a CPU-seconds limit. The existing functions get the InProcess suffix, so the plain names are probably left for the path through that process, and every direct caller has to choose one.

For the fuzzer, the in-process versions are the right choice. Going through a child process would hide decoder faults behind a process that is reported as stopped. It would start a process for every input, and it would put the CPU limit in front of slow inputs, so sanitizers and coverage would stop seeing the decoder code. So the harness only changes names, and the size-equality trap stays as it is. The declarations in the header, their definitions, and the benchmark's first-frame call change the same way. Any remaining callers of the old names still need a look. A test should show that the harness builds and still traps on a frame size that differs from the still's.